The real-file tests can only make MP3 files with lame, so the quick length analysis is only checked against the full frame walk on lame's output. We also want files from ffmpeg's MP3 encoder, with no ID3v2 tag, to check those as well.

Today the test support has `LameEncode`, which builds a lame command line from the wav path, the caller's options and the mp3 path, then hands it to `RunTool`. I'll add a matching helper for ffmpeg beside it, built the same way, so that tests can produce files from a second encoder. ffmpeg's mp3 output probably carries its own header frame, written differently from lame's. The fixed part of the command uses `-nostdin` so ffmpeg never waits on the terminal, `-v error` to keep the output quiet, `-y` to overwrite, and `libmp3lame` as the codec. The caller's options go after the codec and the output path goes last, so the caller can choose bitrate or quality.

ffmpeg writes an ID3v2 tag by default, so I'll pass `-id3v2_version 0`. That way the audio starts at the first byte, which is what the header comment promises and what the agreement checks assume for tag-less files. The declaration goes in the support header next to `LameEncode`. Tests that use the helper should require the ffmpeg tool and compare the quick and walked duration, sample rate and bytes read, much like the existing `RealFilesQuick` cases.